In the demo's soul-choice screen, a caption longer than its box (mixed Japanese, Latin words, spaces) is not properly kept inside its box, so text can spill into the neighbouring box. Each caption should wrap onto further lines within its own box and draw nothing beyond that box's horizontal bounds. Captions must stay readable and boxes must stay visually separate.

The shikon select list builds one box per entry. Each box has a text caption and a layout child named "collision_dummy" that marks its area. Entries like "光を信じて最後まで歩き続ける;幸" or "Hold hands with everyone here;和" are wider than a box. Wrapping of horizontal text is moving to real face advances: one-byte letters step by the face's own advance rather than cell width less eight, and lines break at spaces. So the caption's wrap width should come from its box's width, and it should break at a space where one is available, cutting an overlong word only where the line is full. A wrap extent that reaches past the box, or a fixed one, would let a long line run into the next box.

I'll pin this down with a test. Create four captions covering pure Japanese, pure Latin with spaces, mixed, and one without the semicolon suffix. Update about 51 frames and draw once so the boxes pass their alpha to the captions. Then, for each box, check that the last letter sits below the first row (y > 0), which proves it wrapped. Render the caption alone on black and count lit pixels inside and outside the collision_dummy's x-range. Require more than 100 inside, so an invisible caption can't pass, and none outside. Checking only x is enough, since neighbouring boxes sit side by side.